The entry table keeps its real contents in the list view and reads them back through fixed-size buffers. A title can sit in the table at up to 255 units even though the saved file keeps a shorter, cut title, so what the user sees can differ from what is saved. Each row also carries an item-data index that means nothing: every row inserted at the top gets 0. I want the table to hold its own entries, cut to what the file keeps, with the view only displaying them. Inserting a row with a password should shift the password slots correctly.

Right now `EntryTable::buildRow(at, title, type, id)` inserts a row into the `RowView` and passes the clamped row index as item data. It then writes the type, the ID and the mask text into the view's cells. Anything that needs a row's contents reads it back with `rows.cellText(row, cell, capacity)`. The capacity constants are 256 for titles, 128 for short cells, 256 for sorting and for the toggle, and 2 for the dialog's type letter. Sorting takes a `RowSnapshot` of each row's cells, item data and marks, and writes them back in the new order. So the view is the only place the table's state lives, and every read depends on guessing the right buffer size.

That causes three problems. First, the table and the file disagree: a title is only cut to the file's length when it is saved, so a 255-unit title shows whole in the table and comes back shorter after a reload. Second, the item data is noise. Rows inserted at row 0 all carry 0, which is why the current sort test has to prove the sort ignores it. Third, password slots are shifted by callers by hand, as the old insert-at-top test does with `slots.insertAt(0)`.

My plan is for `EntryTable` to own a vector of rows, each holding the stored title, the type, the stored ID and a revealed flag. Titles and IDs are cut with `cutToUnits` to `kStoredTextUnits` when a row is built, so the table holds exactly what the file keeps. The view then only gets a row count and marks. `cellText(row, cell)` answers from the owned rows as a `u16string_view`. The password cell returns the mask text while the row is hidden, and otherwise the slot, or the unreadable-password text. `insertEntry(at, Entry)` replaces `buildRow`, and `entryAt` gives the dialog a whole entry instead of four separate cell reads. I am not widening the read buffers, because that would only move the mismatch somewhere else. Item data goes away completely, since nothing meaningful depends on it.

Several edge cases need care. An insert past the end still clamps to the end. An insert into a full table does nothing, and one into the last free row fills it. A read of a row that does not exist returns an empty view. A surrogate pair that crosses the limit must be dropped whole, which `cutToUnits` should handle. `compareRows` probably stops being part of the interface, so its direct test goes. The full-table sort check instead compares adjacent cell texts and expects descending order on the first click. Plain unit comparison works there because the generated titles are all lowercase "t" plus digits.

The other code that depends on this has to follow. The entry dialog takes the selected row from the table rather than from the view. Its edit setup reads through `entryAt` and shows the select-entry message if that fails. Its tests now expect the table title at 127 units while the scratch copy keeps what the form read. The memory row view moves under `tests/support`, and a shared `testEntry` helper builds entries, with an optional password.

In this file, every read-back switches to `table.cellText`, and every `buildRow` becomes `insertEntry(testEntry(...))`. The moved-row test should check that a 255-unit title comes back as its first 127 units, along with its type, ID and password. The insert-at-top test should pass the passwords through `testEntry` and check that the order reads c, a, e, b, d with every row still next to its own password before sorting. The sort-carries test keeps checking that the type and marks move with the row, but drops the item-data assertion.